The command-line companion's tests can only run it as a whole program against the simulated bus, so every bad-argument case starts a process just to check an error message. Worse, there is no way to make a single bus request fail partway through a `log` run. Nothing shows what `log` writes when a voltage read fails after earlier reads worked, and it could silently repeat stale voltages as if they were fresh. I want argument errors checked directly, with the same messages as now. I also want a test proving that a tick whose voltage read fails leaves the voltage fields empty while still writing that tick's temperatures.

Today every bad-argument row sits in `commands_data` next to the real commands and goes through the subprocess path. Each row expects status 2, an empty stdout, and a stderr that matches a whole pattern: the fault, an optional "faulty argument is '…'" line, and "Try 'qzt6604-5-cli --help'." The rows cover no command, an unknown command or option, a bad `--adapter`, a missing or malformed ADDR, an address above 0xFF, an out-of-range offset, `log` without `--out`, model 06, a `vcc` channel on a QZT6604, a log-only option on another command, a repeated option, and an operand after `--`. None of these needs a bus, because the command line is refused before any adapter exists.

So I want the command-line reading to be callable in-process. It should take the argument list and return a plan, or throw a usage error that the same text function turns into the stderr lines. The bad rows then move to their own data-driven test with the same patterns, minus the status and stdout columns. What the in-process test can no longer check is the exit status 2. I'll state in a comment that the program prints that text and exits with 2, and the main program has to keep doing exactly that.

The bigger reason for in-process access is the log loop. The simulated adapter's fault knobs are blunt: `setFailRate` is a probability across all requests, and fail-all fails everything. Neither can say "fail voltage reads only, after the first one." Reaching for the fail rate would give a random failure mix that would make the assertion flaky and would also hit temperature reads. Instead I'll wrap the bus in a `FakeAdapter` subclass whose `VendorIORequest` override counts OUT requests with `kCmdGetVolts` in byte 3. From the second one on it returns `SimulatedAdapter::kTransferFailed`, and it passes everything else through. That needs the loop to run against an adapter I hand it, which is why a session holding a `DeviceState` and the adapter gets passed to the plan's action.

For the scenario, I load the firmware from the source tree into `shippedBus()`. Then I run `log --model 05 --duration 1s --channels internal,vcc` into a temporary file and read it back. The file should be 3 header lines, 20 data lines and a trailing empty piece after the final newline. The first data line may carry a voltage, or may be all empty if the slot was missed on a busy machine, so its pattern allows both. Every later line must match a pattern whose only possible number is the leading internal-temperature field, which the pattern leaves optional because a tick can miss its slot. The point is that no later line may hold a voltage.

Beyond the test, the CLI needs a header the test can include, exposing the reader, the plan, the session, the usage error and its text. The main program has to be rebuilt on top of these. If the log loop today keeps the previous voltage values when a read fails, it must be changed to blank them for that tick and still write the temperatures. I need to read the loop to be sure which it does.

The tests should pin down that each bad-argument message is exactly the current text, including the `--` case where `--json` becomes an operand. They should also pin the line count of a one-second log, and that after a failed voltage read no stale voltage appears. The `LC_ALL` setting at the start stays, so number formatting keeps being checked under a German locale.